A connection given a replica set's seed list always lands on the primary, and the connection string's readPreference option is ignored. Users who want reads served by a secondary get the primary anyway. The connection should pick the member that the standard read preference modes ask for, and it should report clearly when no member fits.

Today, when there is more than one seed, Connect calls OpenPrimary. That walks the seeds and keeps the first one whose handshake reports WritablePrimary. With a single seed it opens Host and Port directly, so a readPreference in the URI has no effect. The connection needs to store the mode, and the logon option needs to copy it from the URI and clear it on reset. Member selection then has to honour the mode. The wire also has to learn from the handshake whether the server is a secondary, and it has to carry the mode on reads sent there. I will rename OpenPrimary to OpenMember, since it no longer only looks for the primary.

Rather than add a second search, I'll do two passes over the seeds: first the kind of member the mode prefers, then the other kind if the mode allows it. "nearest" accepts either kind on the first reachable member. A single seed with an explicit preference also has to go through this path, because otherwise a lone secondary would never be checked. The failure message should name the mode. It should also list each member once, with its reason ("a secondary", "not the primary", or the error), because two passes can probably visit the same member twice. Tests should show that secondaryPreferred lands on the secondary and still reads. They should also pin the new error text for a seed list with no primary.